The UV-swap motor manager and the opacity motor manager each keep their own copy of the same motor-list code: adding, removing, finding by name or region, generating a new name, the time and time-delta fields, stepping, and reading motors back from JSON. The two copies can drift apart. There is also no simple way to hook loaded UV motors back up to the regions of a bone composition. I want the shared behaviour to live in one place, with the public interface kept the same. I also want a call that binds every UV motor to its region by region id and turns on that region's UV warp.

Today meshUVMotorManager derives straight from dataExSerialize::dataNode. It owns a std::vector of unique_ptr<meshUVSwapMotor> plus time and timeDelta, which defaults to 1/24. Each list method other than addMotor and deleteAllMotors is a one-line wrapper over the regionMotorList free helpers: addForRegion with the "mesh_uv_" prefix, take, findByName, findByRegion, newName. step() updates every motor in list order and then adds timeDelta to time. dataReadBack builds a lambda that asks meshBoneUtil::createUVSwapMotor for the "type" and warns and skips on an unknown type. It then feeds that lambda to namedMotorsJson::read along with a callback that clears the list. meshOpacityMotorManager repeats all of this with a different prefix and motor type, except that it reads every motor as a meshOpacityMotor whatever its "type".

Adding more free helpers would still leave every manager declaring the same fields and forwarding methods. So I'm lifting the list, the name, the timing, stepping and motor reading into a regionMotorManager template in regionMotorList.h. It is parameterised on the motor type and constructed with the name prefix, and it sets the name to "default" as the constructors did before. The UV manager keeps only its image table, the image functions and its overrides. step() becomes stepMotors(this), and dataReadBack calls readMotors with the createUVSwapMotor factory. The template must keep the unknown-type warning and skip behaviour, keep copying deleted, and keep getTime, setTime, getTimeDelta and setTimeDelta, because callers probably rely on them. I still need to check that the meshBoneUtil_deform include is still needed for the factory, and that namedMotorsJson is no longer included here.

bindToComposition fills a real gap. Motors read from JSON carry only a region id. For each motor I look up composition.getRegionWithId and call setRegion with the result even when it is null, so a motor whose id has no region ends up detached rather than keeping a stale pointer. Only when a region is found do I call setUseUvWarp(true). addMotorForRegion stays as it was and does not turn the warp on. The opacity manager gets its own bindToComposition with different rules: it also creates motors for regions that have none. The two are deliberately not unified.

Tests should cover these cases:
- A motor whose id matches a region is bound and that region's warp is on.
- A motor whose id has no region ends up with a null region and changes no warp flags.
- step() still advances time by exactly timeDelta and updates motors in list order.
- New names are still "mesh_uv_<n>" with the first free n from 1.
- A read containing an unknown motor type skips that motor and keeps the others.